Note-mark messages (MSG_NOTEMARK) get an empty handle rectangle, the same as an unknown glyph, so on screen they cannot be picked or dragged. They should take their handle from the size of the mark glyph their head type names. Head types outside the known range should still yield an empty rectangle.

Right now the glyph-kind handle test checks MSG_DYNAMIC and MSG_CLEF, which have no usable glyph size and so fall back to "(0, 0, 0, 0)". Note marks need their own case. Their glyph is picked by m_wHeadType, which probably indexes the document's m_sizeMark table. The rectangle should be that size, anchored at the origin horizontally and centred vertically. So a 10 by 8 mark gives (0, -4, 10, 4). I take the size from the document table rather than measuring a font. That fits how the test fixture sets up Doc() directly.

The edges matter most. Head type 0 looks like "no mark" and should give an empty rectangle. So should a type past the end of the table, which I test with 49. The exact upper bound of valid indices needs checking against where m_sizeMark is declared. The test sets m_sizeMark[14] = {10, 8} but uses head type 15. That means the lookup is probably one-based and reads entry type minus one, and this is worth confirming in the handle code. The test should pin the centred rectangle for a valid mark and the empty result at both ends of the range.